The phase-conversion routines `toFloatPhases` and `rampPhases` run only at the baseline instruction level on every machine. CPUs that support AVX2 get no benefit from it, although these loops run per sample in the synth's hot path. Wanted: the same results on all CPUs, with faster execution where AVX2 is present.

Today both routines are compiled once, for the baseline target. `toFloatPhases` checks the range on the phases after narrowing them to floats, which it stores in `out` for the moment, because that check vectorises. `rampPhases` falls back to a slow path when the absolute start plus n times the absolute increment reaches `smallPhase`, or when n exceeds INT32_MAX. These loops are exactly what wider vectors help with, but the compiler cannot use AVX2 without a target flag, and raising the flag for the whole build would break older CPUs.

I'll put the project's `BRIMTAL_AVX2_CLONES` marker from CpuFeatures.h on both functions, as is being done for the vector primitives, table reads and phase curver. The compiler then builds an AVX2 clone plus the baseline version and chooses between them at runtime. The logic stays untouched, so the range checks and fallbacks behave as before. Tests should confirm that both paths give bit-identical results, including at the `smallPhase` boundary, for negative phases, and for n of zero or one.